The "file already exists, replace it?" confirmation and its "Warning" title are hard-coded English strings. Users running a localized build still see English there. Both texts should go through the application's translation system so translators can localize this prompt like the rest of the UI.

Today `FileCommands::mayReplace` builds its question by appending a fixed English sentence to the path. It passes a literal "Warning" as the `MsgBox` title. Neither string is marked for translation, so lupdate never extracts them and a translated build still shows English. I'll wrap both in `QCoreApplication::translate` with the context "FileCommands". I use that instead of `tr()` because I'm not sure `FileCommands` derives from QObject or declares `Q_DECLARE_TR_FUNCTIONS`, and `translate` works either way. That needs the `QCoreApplication` include.

Concatenating the path onto a translated fragment would force English word order. So the source string uses a `%1` placeholder filled by `arg(path)`, and translators can put the path wherever their language needs it. The `\r\n` stays inside the source text. One edge case: `arg` replaces only `%1`, so a path that itself contains `%` sequences is inserted as-is. The Yes/No answer handling stays the same. The new strings probably need adding to the translation files. A test should check the untranslated message still reads "<path> already exists." followed by the replace question, and the title is still "Warning".